Rendered video files come out with the wrong colours and the wrong shape in some cases. The sink always converts to BT.601 and tags it that way, even at HD sizes, where players assume BT.709, so colours shift between preview and export. It also writes square pixels every time, so anamorphic sources play back squashed or stretched. I want HD output converted and tagged as BT.709, and SD as BT.601 (PAL at 576 lines). Chroma siting should be stated, and the source's pixel shape should carry through to the file, with square pixels when none is given.

Today the sink builds a swscale context from ARGB to YUV420P with SWS_BICUBIC and SWS_ACCURATE_RND, and it always tags the stream SMPTE170M for colorspace, primaries and transfer, with limited range. Those tags match what swscale produces by default, but players tend to read 1280-wide or taller-than-576 material as BT.709 whatever it says. The sink also hard-codes sample_aspect_ratio to 1:1 and never sets it on the stream, so a non-square source loses its shape.

The colour part needs the conversion and the tags to agree, and to follow size in the same way the decode side now does. The shared isHighDefinition (width at least 1280 or height over 576) gives that rule. I could keep swscale and push a matrix in with sws_setColorspaceDetails. I would rather own the conversion. I want the matrix, the single rounding step and the chroma siting to be exactly what I tag, and the source side is dropping accurate rounding to stay on swscale's fast paths, which I do not want for the encoded output. So I am writing a small converter. Luma is computed in 16-bit fixed point from 219/255-scaled coefficients with the +16 offset and half-unit rounding folded in. Chroma comes from horizontal pair sums filtered vertically by an 8-tap bicubic (B=0, C=0.6) at quarter-row offsets, which centres it in each 2x2 block, so I tag AVCHROMA_LOC_CENTER. The short support keeps the effect's hard edges from ringing much, and the result is clamped to 0–255 either way.

For memory, the converter keeps a ring of eight rows of pair sums, each split into R, G and B planes, and fills rows lazily as the window moves down. Rows above the top and below the bottom are clamped to the edge rows. It assumes even width and height, which the encoder needs anyway. open() runs for every kind, including the RGB24 image path. There the colorspace is left unset, so it just sets BT.601 coefficients and a buffer it never uses. That is harmless, and it spares me a branch. Tagging picks BT709 for HD, BT470BG colorspace and primaries when the height is exactly 576, and SMPTE170M otherwise. The transfer stays SMPTE170M for every SD size.

For shape, MediaSink::open gains a PixelAspect argument that defaults to square. Only positive numerators and denominators replace the default, so a zero or negative value from a caller cannot reach the codec. I set it on both the codec context and the stream, because muxers probably read the stream's value. The caller computes it with keepShape from the source's pixel aspect and both frame sizes. The renderer's move to a pipelined loop is separate, but it passes the aspect through.

libswscale drops out of this file entirely, along with sws_freeContext in the destructor and the "cannot convert to YUV" failure. cmath is needed for lround.

Tests should check that black and white ARGB come out near 16 and 235 luma with chroma at 128. A saturated colour should give different luma under BT.709 and BT.601 at 1920x1080 and 720x480. At a hard vertical colour edge, chroma should stay clamped and stay centred between rows. The tags should read BT709 at 1280x720, BT470BG at 720x576 and SMPTE170M at 720x480, with chroma location centre. A non-square aspect passed in should read back unchanged from the written file, and a default open should read back as 1:1.